The dossier functions in the `store` namespace (CreateTemplateDossier, PrepareWorkingDossier, CopySecondJournalTable, PlaceDossier), and a few test helpers, start with a capital letter. Most functions around them, such as workingDossier and dossierFileNames, start lower-case. Rename the odd ones so the API reads consistently and nobody has to guess each name's case.

In defaultServices, the lambdas behind createTemplateDossier, prepareWorkingDossier and placeDossier call store::CreateTemplateDossier, store::PrepareWorkingDossier and store::PlaceDossier. Their neighbours in the same namespace, such as workingDossier, dossierFileNames and RunFolder::create, use lower camel case. The upper-case names look like an older convention that was never aligned. I lower the first letter and keep the behaviour. These lambdas keep passing messagesOn(ui, MsgIcon::Critical) and the same arguments, so a failed dossier write still stops the run.

A rename has to reach every declaration, definition and caller in one pass, or the build breaks. That means the store header and its source, the placement tests, and the testing_support helpers (NewWorkingDossier, NewYearDossier, ReadTable, Number) that I align at the same time. I still need to look for other callers of CopySecondJournalTable and PlaceDossier, since PlaceDossier's own definition has to be renamed too. No new test is needed. The existing DossierPlacement tests already pin down the behaviour, and they only need to compile and pass with the new names.